On Linux, a volume whose byte counts exceed 64 bits (for example 2^45 blocks of 1 MiB, about 32 EiB) gets wrapped, meaningless free and total figures. Byte counts from statvfs should come out exact, and clamp at the top of their range instead of wrapping.

Multiplying the statvfs block size by block counts in 64 bits can overflow silently. A FUSE volume reporting 2^45 one-MiB blocks already needs 2^65 bytes. The fake disk's Set probably takes std::uint64_t for that reason: the figures themselves are 64-bit. I widen Disk_Space_Figures to u128 and have the conversion from Volume_Space multiply in 128 bits. Even then, a block size of ~0ull times a doubled block count can pass 2^128, so the total must saturate at U128_Max. Narrowing to int64 for the monitor's figures and totals stays a separate clamp, which the Disk_Queries tests cover.

The arithmetic is easiest to pin down as a pure function, Figures_Of. Free bytes, both to the caller and in total, are available blocks times block size. Total is blocks minus free plus available, so {4096, 1000, 600, 500} gives 900 × 4096. The test covers that ordinary case, the 32 EiB case landing exactly on 2^64 and 2^65, and the all-ones case. That last one's free figure still fits in 128 bits while its total clamps. A "huge" mode in the FUSE helper exercises the same volume end to end.